When the sender writes only a short form of its result, for example because of a size limit or a full disk, the user still gets a plain success message. The platform's warnings are then lost without a word, because the raw answer that holds them is deleted. Each successful send, verification and cancellation of an e-prescription should say what could not be kept, and why. The raw answer should stay on disk so the full warnings can still be read.

Today every successful path in ButtonSendEReceptaClick and ButtonAnulujRecepteClick calls WymianaZNadawca::Sprzataj. That removes the request, the result, and the raw platform answer. When the sender could not keep the whole result, it says so in StatusInfo alongside Status=OK, but nothing reads that field on success. The user sees only kZweryfikowana, the send message, or nothing at all for a cancellation. Meanwhile the one file that still holds the full warnings is deleted.

I will add a success-only cleanup that keeps the raw answer when StatusInfo is non-empty and otherwise behaves like Sprzataj. I prefer this to changing Sprzataj itself, because the failure paths must keep cleaning everything. For verification I append StatusInfo after a blank line to kZweryfikowana. For sending I pass it to ZapiszWyslanie so it joins the success message, which means ZapiszWyslanie needs a new parameter. Cancellation has no message of its own, so StatusInfo is shown alone before the cancellation is stored. Referrals in ZakladkaSkierowan need the same treatment. A test should run each operation with and without StatusInfo and pin down the exact messages. It should also check that only the raw answer file remains, and only when StatusInfo is present.